The free-space map fuzz target is out of step with the loaders it exercises. The FAT map loader now reads the table width (12, 16 or 32 bits) from the volume's own boot sector rather than taking a caller-chosen kind. The NTFS bitmap opener now returns a result that holds the bitmap instead of the bitmap itself. The fuzz target needs to follow both changes so it builds again and still covers the FAT and NTFS maps.

Right now the fuzz target loops over Fat12, Fat16 and Fat32 and calls loadFatFreeSpaceMap with each FreeMapKind. That overload is gone: the loader takes only the UnitDevice and picks the width from the boot sector, falling back to "every unit free" when the boot sector or table is unusable. So the loop collapses to a single load, and each input is read once as FAT at whatever width it declares. The fuzzer's mutations of the boot sector fields now steer the width choice too. I also need to fix the header comment, which still says the input is read as FAT12, FAT16 and FAT32.

The NTFS side only needs the call adjusted. defaultNtfsBitmapOpener()(device, 0, size) returns a result from which I take .bitmap, then move it into NtfsFreeSpaceMap with 512-byte units as before. I can use an if-with-initializer for the FAT load, which keeps load.map scoped to that check. askEveryUnit stays as it is. The fuzzer asserts nothing beyond not crashing, so no test expectations change here. The unit tests for the FAT map are updated separately to drop the kind argument.